When one process opens a path with create-or-empty while another holds the lock and then deletes the file, the waiter ends up holding a lock on an unlinked inode. It writes into a file nobody can see, and the path is left missing. The open should notice that the file was removed and end up with a live file at the path.

Today OpenLocked opens the path, takes the lock, and then runs RefuseToEmpty on the descriptor. That check looks at the fstat result. It rejects non-regular files with EINVAL, rejects st_nlink greater than 1 with EMLINK, and rejects a foreign owner with EPERM. A link count of zero passes, so if the last holder unlinked the file between our open and the moment we got the lock, we go on and empty an orphaned inode. I'll make RefuseToEmpty return ENOENT when st_nlink is 0. That error already resets the fd through the existing error path.

Reporting ENOENT alone would still fail the caller. The current body becomes an internal OpenLockedOnce, and the public OpenLocked retries it. The retry applies only for FileCreation::CreateOrEmpty, because only that mode can create the file afresh. It is capped at three extra attempts so a peer that keeps deleting the file can't make us spin forever. Once the attempts run out, ENOENT goes back to the caller. A test should hold the lock, unlink the file, release it, and check that a waiting CreateOrEmpty open succeeds and the path exists again. It should also check that repeated deletions end in ENOENT.